A headless or window run cannot be reproduced later. Nothing writes down the input a run received or the seed it ran under. A script cannot say what seed it wants. There is also no per-call record of game state to diff between two runs. I want a run started with SKEL_RECORD to write a script that replays to the same input bytes at the same ticks under the same seed. Scripts should accept a leading "seed N" line, SKEL_SEED should override the seed, and SKEL_STATE_LOG should collect one line per state call. This matters because it turns a bug seen once into a repeatable case.

Today the headless host reads a script of tick-stamped events (key bytes, "joy" lines, "quit") and pumps them into the input queue. Every headless run takes the same fixed seed. Start is gaining a seed that the game can ask for, a state log, and a recorder. This test file has to pin down how those behave from the outside, so I am adding tests next to the existing script and clock cases.

The seed has a clear order of precedence in Start. An explicit SKEL_SEED wins. Otherwise a headless run takes the script's seed line, falling back to kHeadlessSeed. A recorded window run takes the wall clock, because a recording must write some seed down. I'll test the headless cases as a table: nothing given, script only, variable only, and variable over the script. For the last I use "0", so a zero seed is not mistaken for "unset". After the loop, with the host stopped, RunSeed must return false. Each case calls StartHost and Stop, and the environment is cleared at the end so the other tests in this fixture are not affected.

The seed line in the parser needs its own coverage. The happy path is a comment, then "seed 4294967295", then an event. That checks the full 32-bit range is accepted and that the seed line does not count as an event. Parsing a second script without a seed line, into the same optional, must leave it empty. That catches a parser that only ever sets the seed and never clears it. The rejection table gets four rows. A seed after an event must fail with "before the first event". A non-number, 4294967296, and two numbers must all fail with "seed needs". The overflow value is the real edge here, since a careless parse into a wider type would wrap it silently.

For the state log, I set SKEL_STATE_LOG to a scratch path, check that StateLogOpen is false before start and true after, and make two LogState calls. The file must then read exactly "1 2 00000000000000ff\n2 2 0123456789abcdef\n". That fixes zero-padding to 16 hex digits and lower case, which matters because the log exists to be diffed between runs.

The round-trip test carries the most weight. The source script has seed 31, a multi-byte key at tick 3, and two events sharing tick 10, one of them a joy line with a negative axis and buttons. It also has a three-byte line and a quit at 60. I pump and wait once per tick through tick 60 while recording, then load both scripts. The recorded seed must be 31, and the event lists must match pairwise on tick, action, bytes, joystick buttons and an axis. Comparing field by field rather than by text leaves the recorder free to format its lines differently. Finally I replay the recording with the same loop, stopping early on QuitRequested, and require the same byte stream and RunSeed of 31. That second run is probably torn down by the fixture, which I should confirm.

Other files have to change with this. The window-input fixture must unset SKEL_RECORD and SKEL_SEED, and it needs its own paced-clock recording test. The audio tests get a log and an error when the audio log path cannot be written. Start must close any logs it opened on every failure path.